Running the code formatter over the inbound packet structs reflows the compact one-line declarations and breaks up the trailing packet type comments. Those structs should keep their one-per-line layout with aligned comments, so the list still reads as a table of packet types and sub-codes.

In namespace inbound, each packet struct, such as UserRight, UserList, UserEnter, and on through Text, AdminText and Mood, sits on a single line. Its fields are inline, and a trailing comment gives the packet type or sub-code, for example "type 9, at most 200" or "82". The comments are padded into a column by hand. clang-format does not keep this layout. It splits the braces across lines and collapses the padding, so the block stops reading as a table.

I plan to put a clang-format off marker just before UserRight and a clang-format on marker just after Mood, together with a short comment saying the layout is one line per packet with its type or sub-code. I am not changing the format config, because one-line structs are wanted only here. The earlier SeatEvent struct is deliberately left outside the fenced region so it keeps normal formatting. No code changes. The only thing to check is that running the formatter leaves the fenced block exactly as it is.